The helper that picks the analysis for an _analyze request returns a small wrapper holding the chosen field definition and a "found field" flag. The only caller in view reads just the definition; the flag is set when the request's "field" names a text field of the index and is otherwise carried along for nothing. That makes the code suggest a distinction the handler never acts on. I want the helper to return only "a field definition, or none for the default analysis", with the observable _analyze behaviour left exactly as it is today.

Today chooseAnalysis fills an AnalysisChoice with an optional FieldDef named own and a bool found_field. It returns early with an empty choice when the body is missing or not an object. When "field" resolves through the pinned index's table to a text field, it copies that def and sets found_field. When none of "analyzer", "tokenizer" or "filter" is present, it returns an empty choice. Otherwise it builds a text FieldDef, runs applyAnalysis over it with the index settings, or null when there are none, and stores the result. In handleAnalyze the choice is reduced straight to a pointer, def, taken from choice.own, so found_field is written but never read there. Since the helper sits in an anonymous namespace, I only need to search this file for any other reader; I expect none, but I will confirm before removing the flag.

The simplest honest shape is to return std::optional<FieldDef> directly, with nullopt meaning "use the default text analysis". I considered keeping the struct and just deleting the flag, but a one-member struct adds nothing over the optional it wraps. Turning the flag into a richer result, such as an enum naming which source won, would only matter if the handler needed to report or branch on it, and it does not. I will extend the comment above the function to say that an empty result means the default analysis, since that meaning used to be implicit in an empty struct.

Each exit maps directly onto the new return type: both early exits become std::nullopt, the field case returns *def, and the built case returns std::move(one[0]). Returning the moved vector element into the optional needs the explicit move, because an element of a local vector is not eligible for implicit move. In handleAnalyze the local becomes a const optional named chosen, and def points into it exactly as before. Its lifetime still covers every later use of def within the handler, and maxTokenCount and the rest of the handler are untouched.

No behaviour should change, so the existing _analyze tests are the main guard. They should still cover a "field" naming a text field, a "field" naming a non-text or unknown field that falls through to analyzer or tokenizer, an explicit built-in or custom analyzer, tokenizer plus filter, and an empty or non-object body yielding the default analysis, all with the same tokens as before.